The two result labels, the UT/JDE line and the central-meridian block, are built from Japanese words written into the recalculation code. Now that the window can switch language, these labels stay Japanese whatever language the user picks. The words around the numbers should come from the language in use, and the Japanese output must stay exactly as it is today.

Today Cycle formats the UT moment with fixed FormatInteger patterns such as "0年 " and "00時". It then joins the result and Taikei texts from literal Japanese fragments with carriage returns, and the GRS longitude is formatted inline. Nothing the window does can change those words. The window already translates its own texts through tr, but the recalculation layer has no Qt and should not gain it. So I want the caller to pass the words in as plain strings. I'll use a small struct holding the six moment patterns and the result and Taikei lines, with %1, %2, ... marking where the numbers go. The window fills it from its translations, which is probably what ResultsPanel::Words will do.

The GrsSource overload of Recalculate takes the words as a defaulted parameter, JapaneseResultWords(), so existing callers and tests keep today's output. The %n expansion only reads one digit and leaves unknown markers as they are, so a bad translation cannot crash it. Tests should check that the Japanese defaults reproduce the old strings byte for byte, and that a custom set of words substitutes each number in the right place.